The benchmark's outline-painting figures are not trustworthy. Each timed paint currently includes whatever the window system does to get a repaint on screen, so the number moves with the platform and compositor rather than with our drawing code. The "rows painted" figure may not match the rows actually on screen, which are the ones a paint draws. The figure for painting with the tags column hidden also needs to go. I want figures that measure only our outline's painting, and a row count that matches what is on screen, so runs can be compared.

Today medianPaint calls repaint() on the outline's viewport kPaints times, running the before callback each time, and takes the median. A synchronous repaint goes through the window's backing store and flush, so the timing includes work that belongs to the windowing system and varies between machines and sessions. I'll render the viewport into a QImage instead, using Format_ARGB32_Premultiplied because the raster engine paints into it directly. The image is created once at the viewport's size before the loop, so allocating it is not part of the timing. This assumes no before callback resizes the viewport; the ones passed today probably don't, but if one ever does, the image size would be stale.

The row figure currently comes from visibleRowIndexes().size(). I'm not certain that helper counts exactly the rows a paint covers, and the figure is only useful if it does. So I'll count rows directly. I start at indexAt(QPoint(0, 0)) and step with indexBelow while each row's visualRect top is above the viewport height. A partly visible last row counts because it does get drawn. An empty outline gives an invalid first index and a count of 0, which is the right answer.

I'm dropping the figure that hides TVLOutlineModel::TagsColumn and paints again. This also stops the benchmark from changing the viewer's columns just before the windows close. I should check whether anything else still needs that column hidden, or needs that figure name. The numbers themselves can't be fixed by a test. What I can check is that "outline-rows-painted" matches a hand count of the on-screen rows at the benchmark's window size, and that the paint medians stay positive and finite.